The transition tests, like the menu, sprite and figure tests, are laid out in a style that differs from the one the project wants for its C++ sources. Braced initializers have no inner spaces, trailing comments sit two spaces after the code, constructor initializer lists share the line with the signature, and long expressions break after operators. Includes are not ordered consistently. These test sources should follow the project's formatting conventions, so that running the formatter over them produces no changes and later edits produce small, reviewable diffs. The tests must behave exactly as they do now.

The transition test file is written in an older layout. Brace initializers are tight, as in `WindowInfo{}`, `{{m_finger, x, y, 1}}` and `std::vector<std::string>{"enter B"}`. Trailing comments use two spaces and namespace closers read `}  // namespace`. Constructors such as `Page` and `TimedPage` keep their member initializers on the signature line. Continuation lines of calls like `EXPECT_EQ(raisedBy(...), "...")` align under the opening parenthesis, and the long string concatenations in the headless test break after `+`. None of this is wrong for the compiler, but it is not the layout the project wants, and each hand edit drifts further from it.

The cause is only layout, so the fix is to reformat the file to the target conventions and leave its meaning alone. Braced lists get inner spaces, including `WindowInfo {}` and `Color3B { ... }`-style casts. Trailing comments and namespace closers use a single space. Constructor initializers go on their own line, led by `:` and, for a second member, by `,`. Continuation lines take a fixed extra indent instead of aligning. Binary operators start the wrapped line. Calls that pass the line limit, such as the `replaceScene(FlipXTransition::transitionWithDuration(...).get())` calls, wrap after the opening parenthesis.

Include order also needs fixing. `Engine/Camera.h` sits after `Engine/Layer.h`, which breaks alphabetical order, and it belongs before `Engine/CameraAction.h`. `Engine/Transition.h` is probably the header this test covers, so it goes first as the main include, with the other engine headers sorted below it and the `Support/` headers after them. The menu test follows the same rule with `Engine/Menu.h`. I could sort the includes purely alphabetically, but putting the covered header first is the convention the formatter applies, and it shows that header compiles without help from earlier includes.

I could fix only the lines I happen to touch, or tune the formatter to accept the current layout. Both leave the files inconsistent with each other. Reformatting whole files at once keeps later diffs focused on real changes. The menu, sprite and figure tests need the same treatment at the same time so the test tree reads uniformly. I keep this separate from any behavioural change so it is easy to review as layout only.

Some spots need care. Reordering includes can expose a header that quietly relied on an earlier one, so I need to confirm that `Engine/Transition.h` and the others still compile in their new order. String literals must not change, especially the exception messages compared in `InvalidScenesAreRefusedWithoutTurningTouchesOff` and in the `EaseOut` check. The shell command built in the headless test must keep the same quoting and pieces when its `+` operators move to the start of lines. Comments that explain timing, such as the 0.117 s and 0.367 s notes, keep their wording.

For verification, the whole suite should build and pass unchanged, because no assertion, timing or value moves. That includes the life-cycle log checks, the touch counts, the flip visibility checks and the pixel column measurements. Running the formatter again over these files should then report nothing to change, and that is the real check that the layout now matches the project's conventions.